Two bench programs each carry their own identical copy of the routine that reads a window's owning process from _NET_WM_PID. The shared bench start-up header also cannot be included before Qt headers, because Xlib's macros break them. One shared helper is wanted, usable from Qt-based benches.

The header today includes X11/Xlib.h so that DisplayCloser can call XCloseDisplay inline. Everything that includes the header therefore also gets Xlib's macros, such as Status, Bool and None, and those break Qt headers included after it. Meanwhile, windowPid is defined twice, once in each bench. Both copies are identical: they intern _NET_WM_PID without creating it, read one 32-bit CARDINAL, and free the data. I would rather drop the include than ask every user to order their includes carefully, since that is fragile. I forward-declare Display as struct _XDisplay and Window as unsigned long, matching Xlib's own typedefs, move DisplayCloser's body into the source file, and declare windowPid in the header, returning std::optional<long>.

The source file now needs X11/Xlib.h and X11/Xatom.h for XA_CARDINAL. The benches drop their copies and include the shared header. The window-stall bench still defines its own DisplayCloser and DisplayPtr, so a clash there needs checking before it includes the header. The behaviour to test stays the same: nothing is returned when the atom is missing or when the property has the wrong format or count, and the pid is returned when a window sets it.